The connection keeps two separate records of whether a transfer is in progress: a boolean flag and whether a response parser exists. They are set and cleared in different places, so they can drift apart, leaving the code answering "is a transfer open?" two ways. The aim is one source of truth. Opening, reading, finishing and abandoning a transfer should all agree on that state, and the outward behaviour should stay the same. That includes the "no transfer open" error and keeping kept-alive connections open after a finished exchange.

Right now `Connection` has `bool open` next to `parser`, a unique pointer to the `http::response_parser`. `CloseConnection` and `FinishExchange` clear both. `HttpOpen` sets `open = true` once the headers are parsed. `HttpRead`, `HttpAbandon` and the start of `HttpOpen` test only `open`. In practice the parser exists exactly while a transfer is live, so the flag repeats information the pointer already holds. Two fields means two places to forget. I'll remove `open`, document on `parser` that being set means a transfer is open, and have the three checks test `c.parser`.

The choice is to make the pointer the state rather than keep the flag and assert they match. The parser has to be reset anyway when an exchange ends, so using its presence means nothing extra to maintain. The one real difference is timing. `open` used to become true only after the headers were read, but the parser now counts as "open" from the moment it is created inside `HttpOpen`. So I need to check every failure and redirect path in `HttpOpen`: a failed header read, a redirect that drains a body, a deadline hit. Each must either reset the parser or call `CloseConnection`, or a later `HttpRead` would wrongly think a transfer is live. I also need to search the rest of the file for any other use of `open`, probably in `ReadParsed` or `DrainBody`, so it all still compiles.

Tests should cover several cases. `HttpRead` before any open, and after a body is fully read, returns -1 with "no transfer open". `HttpAbandon` after a completed keep-alive exchange leaves the socket usable for reuse. Calling `HttpOpen` while a transfer is still open closes the old connection first. A failed open leaves no transfer open.